The data store daemon gives operators no live view of its internals. Sessions, pending bytes, commit latency, refusals and memory cannot be watched without reading logs. We want an optional Prometheus metrics endpoint, and a quick way to ask a running server for its figures from the command line.

Today the Options struct holds the database path, naming, IOR file, limits, the log level and a help switch. Nothing configures an observation endpoint. I am adding two fields. One is a `metrics` string holding HOST:PORT, with empty meaning no endpoint. The other is a `status` bool that turns the binary into a client which prints the running server's metrics. I keep `metrics` as the raw string the user gave rather than a parsed address. The parser still validates it through parseMetricsAddress and rejects bad values early, but the struct stays plain and the listener can re-parse it where it starts.

The parsing rules need care. `--status` without `--metrics` must fail with a message pointing at the address the server logs. `--status` must not demand `--db`, because it never opens a database. `--help` still overrides both. Tests should pin these combinations, plus the loopback-only and bare-PORT address handling. Elsewhere, the counters need hooks in the session registry and the commit queue, and the usage text needs the new synopsis line.